The 64-arrangement bank that the host sees as its programs is owned by the MIDI engine, though it belongs to the host-facing side. The processor should own the bank so the engine holds only the object model, parameters and ports, and the bank is reached through the processor.

Right now MidiCntrState holds a PlugBank member and hands it out through getPlugBank(). Every program call in the processor goes through engine.getPlugBank(): the constructor's fillDefaults and bank-file load, setCurrentProgram, getProgramName, changeProgramName, the bank chunk in get/setStateInformation, and the per-program state calls. The engine never needs the bank for its own MIDI work, so I'm moving the member into the processor header next to engine and adding a getPlugBank() accessor there. The engine loses the member, its accessor and its include, and its doc comment stops mentioning the bank.

Declaration order matters. I'll place plugBank after engine. applyRecord still takes engine.getParameterMap(), and the constructor fills the bank after both members exist. Editor or other code that called engine.getPlugBank() still needs checking and switching to the processor. A test should confirm that saving and restoring state round-trips all 64 records, and that program names and switching behave as before.